The trend view lists past hearing checks in a table, can export them as CSV, and notes changes under the check that shows them. It has no picture of how each threshold moves over time, so a drift at one frequency is hard to spot. I want a chart of the comparable checks: each result placed at its check's date and its level, separate plots for each ear, a distinct colour for every frequency (2 and 3 kHz must look different), the usual audiogram ear symbols, and a marker for "no response" and "below range". Untested frequencies should leave gaps.

Today the trend view tests cover baselines, the left-out checks label, the listed changes and CSV export. Nothing draws the series. The view already groups comparable checks, and `trendSeries` already turns a list of checks into per-ear, per-frequency series. Each point has a start date, an optional level and a status. The chart can use that directly and need not re-derive anything from the raw records.

I want the drawing as a static `TrendChart::paint(painter, area, series, firstStarted)` that works on any QPainter, not code buried in a widget's paintEvent. That way a test can paint into a QImage and read pixels back without showing a window. For the same reason the geometry is exposed as separate pieces: `levelRange` over all series, `legendLines` for how many legend rows fit the width, `plotArea` for one ear's rectangle below the legend, `pointFor` to map a date and level into that rectangle, and `frequencyColour`. The test then puts each mark where the painter does, using the same functions. It does not hard-code pixel positions, which would break on any layout tweak. I reuse `AudiogramPainter::SymbolRadius` so the trend symbols match the audiogram's size.

The symbols follow audiogram convention. The right ear gets a ring around a white middle, so I check a pixel one short of the radius to the right of the centre, on the ring itself. The left ear gets a cross, so the exact centre carries the colour. A "no response" result gets a mark pointing down from the symbol and "below range" one pointing up. The test probes 14 pixels along the arrow's direction and expects the colour there, and the same distance the other way and expects no colour, so a flipped arrow fails. Colour comparison allows a difference of less than 60 per channel to absorb antialiasing. Colours must still be far enough apart that a neighbour's colour is not "near". That is why the test also asserts that 2000 and 3000 Hz get different colours.

For edge cases: a point with no level is a gap and draws nothing, so the loop skips it and counts the rest. The fixture's checks, taken as records 2, 3 and 1 in time order, give nine results with one not tested, so exactly eight marks should be drawn. That count guards against series silently dropping points. The time axis runs from the first to the last check's start. A single check, or two on the same date, would make that span zero. `pointFor` probably needs to handle this without dividing by zero, and I should look at it as I write it. The image is 1000 by 420, so the legend has to wrap sensibly within that width.

The test file needs QImage, QPainter and the new header. The test is a plain `TEST`, not a fixture test, because it needs no view. `history()` and the CheckRecord types must be reachable from it, which they should be at file scope. The view itself probably has to host the chart widget, and the build needs the new source. Those are separate pieces to check.

While I am in this file, I am reflowing a few long lines: the left-out label assertion, the save-dialog lambdas, the CSV header expectation and two BadCsv entries. They now fit the formatter's column limit. The history test file gets the same formatting pass. Behaviour there is unchanged.